The profile tests cannot tell whether a song is opened once or several times, because the list of opened songs collapses repeats. When profiling runs on several threads, an open can also be missed, so a test may report a song as never opened. I want the tests to record every successful open of every audio file, once per open, from all threads. Then a regression where profile reads the same song twice, or skips one, fails the test instead of slipping through. The way the tests run the executable should stay the same otherwise.

Today `Profile` runs the executable under `strace -f -qq -e trace=openat` with all output going to one file, `trace`, in the work directory. `OpenedSongs` then reads that file line by line. For each line it takes the first quoted string as the path and the text after the last " = " as the result, skips lines whose result starts with "-", keeps only names with an .mp3 or .wma extension, and inserts the file name into a `std::set`. Two problems follow. The set hides repeats, so a song opened twice looks the same as a song opened once. And with `-f`, calls from different threads share one file. When two threads are inside openat at the same time, strace probably splits a call into an "unfinished" line and a later "resumed" line. The quoted path then sits on one line and the " = fd" on another, so the parser drops that open without a sign.

I use `strace -ff` with `-o` pointing at a prefix inside a fresh folder. strace then writes one file per thread, named after the prefix plus the thread id, so each thread's calls are never split by another thread. `OpenedSongs` takes the folder, walks it with `fs::directory_iterator`, and runs the same per-line parsing on each file. The parsing itself does not change. I considered keeping one file and teaching the parser to join unfinished and resumed pairs by pid. That is more fragile and depends on strace's exact wording, while per-thread files remove the interleaving entirely.

For counting, `Names` becomes a `std::multiset<std::string>`, and a comment notes that a song opened twice appears twice. `kEverySong` stays as an initializer of distinct names. Comparing the result against it now means each song is opened exactly once. Assertions elsewhere that compare `profiled.opened` with a `Names` value keep compiling, but their meaning gets stricter. They still need a look, as does any use of `count` or subset checks that assumed set semantics.

Edge cases: `Profile` may be called more than once on the same fixture, so the traces folder is cleared with `fs::remove_all` and recreated before each run. Otherwise old thread files would add stale opens. The order of directory iteration does not matter, because the multiset is ordered anyway. Traces of threads that open no audio file add nothing. If strace writes nothing, the folder is empty and the result is an empty set, which a test will catch as missing songs rather than crash on.

Tests should pin down that profiling a folder opens each song in `kEverySong` exactly once, so a double read shows as an extra entry. They should also check that the result is the same when the work is spread over several threads. The exit status handling and the output capture through `popen` stay as they are.